Several test sources, including the parameter check tests, are not laid out the way the project's formatter would lay them out. Long assertions were wrapped by hand: arguments are aligned under the opening parenthesis, and some string pieces run past the line length that the rest of the code keeps to. As a result, running the formatter over these files produces churn, a formatting check would fail on them, and later real edits get mixed up with whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The parameter check tests compare `ParamFileWarnings` and `ParamOrderWarnings` output against long expected messages. Today those `EXPECT_EQ` calls put the first argument right after the open parenthesis and align the rest beneath it. In the `ParamOrderWarnings` case, the aligned vector entries run long. The `warnings.front()` comparison keeps `subject +` on the first line and hangs the literal pieces under it. None of this is wrong at runtime, but it is not what the formatter emits, so the file does not survive a format pass unchanged.

The simplest fix that holds up is to let the formatter decide, not to hand-tune each call. For the first and last assertions it breaks straight after `EXPECT_EQ(` and indents every argument one level. For the `front()` comparison it breaks after `subject +` and indents the continued literals under it. Hand-picking some other wrapping would only be undone at the next format run. The same reflow applies to the sibling test files for year summaries, output files, the drivers command and misleading inputs, which have the same kind of drift. I will format the test tree as a whole rather than one file, and then check that nothing outside whitespace moved.

The one thing to watch is the string content. These messages are built from adjacent string literals and `+` concatenation. A reflow may move where a line breaks between pieces, but it must not split or join a literal differently. Adding or losing a space at a piece boundary, such as "Ta " followed by "oC snowfall 5", would change the expected text and break the test. So I will compare each expected message before and after, treating the concatenated result as the thing that must be byte-identical. Parenthesised initializer lists, such as the vector of three order warnings, must also keep their trailing comma and extra parentheses so the macro still sees two arguments.

No behaviour changes, so no new test is called for. The existing assertions must pass exactly as before. A clean formatter run that leaves these files untouched is what shows the work is done.